The subprocess tests for the installer's --verify-feed mode only check signed catalog pairs on their own. Nothing runs the real publisher's key commands (keygen, keys, sign) end to end against the installer. So a change on either side could break publishing key statements or root rotations and no test would notice. I want a test that drives the publisher the way a maintainer does: statement, signing, version bumps, a root rotation, the next statement after it, and a missing rotation file. After each step, --verify-feed should accept or refuse the feed with the expected exit code and message.

Right now the existing test slot writes a catalog and, when it has signed bytes, a ".sig" beside it. It then starts the installer itself with QProcess, pointing XDG_RUNTIME_DIR at the fixture's runtime dir. It asserts the exit status, the exit code and the trimmed stderr with QVERIFY and QCOMPARE inside the slot. That works for one call per test. The new scenario needs many installer runs and many publisher runs in one slot, so the process handling has to move into helpers.

I'll pull the installer run into a private `verifyFeed(path, program)` helper. It defaults to ORVANE_TEST_INSTALLER_PATH, so the existing slot can keep passing its own program. I'm making it return a string of the exit code, a space, and the stderr instead of asserting inside. A QVERIFY inside a helper only returns from the helper, and the slot would carry on past a failure. With a returned string, the slot's QCOMPARE stops the test and shows both the code and the message in the failure output. A timeout or abnormal exit collapses to "did not end normally", which can never match an expected value. The existing slot then becomes a single QCOMPARE against "exitCode message". A sibling static `publish(arguments)` runs ORVANE_PUBLISH_PATH the same way but returns an empty string on exit code 0. Most publisher calls are then just a comparison with QString().

The new slot, `publishedKeyStatementsVerify`, uses two temporary dirs: one as the site and one for keys. The root is the repository's test signing key fixture, which the test build's installer already embeds. It generates a release key with its anchor JSON and a second root, "root-2". It writes an empty schema-2 catalog. It publishes statement version 1 with an expiry 30 days ahead in ISO format, signs the catalog with the release key, and expects "0 ". That needs QDateTime included.

Then come the refusals and version rules the publisher and installer must agree on. Once a statement exists, a catalog signed by the root alone is refused with exit 25 and the message about not being signed by a release key of the statement. Republishing version 1 fails with exit 1 and the "must be above 1" message, which names the site's keys.json. Version 2 with --new-root root2 must write keys-root-2.json, its .sig, the .previous-root.sig and anchor-root-2.json. I'll check each file by name with QVERIFY2 so a missing one is named in the output. A release-signed catalog must still verify after the rotation.

After the rotation, publishing version 3 with the old root must fail with the message naming the root file and keys.json. Version 3 with root2 must succeed and verify. Finally I delete keys-root-2.json and expect exit 25 with "The rotation to root key 2 is missing from the update feed." That pins down that the installer follows the rotation file and does not simply accept the newest statement.

On the installer side, runVerifyFeed now reads the key statement and rotations from the feed's folder. It refuses the feed when the outcome is Refused, checks with the release keys when the outcome is Trusted, and falls back to the plain signature check otherwise. That matches what this test expects, including the case with no statement. The expected messages here have to match the publisher's and installer's texts exactly, so any wording change on either side will show up in this test. That is intended.